When a file plays to its end (or breaks off with an error), the GStreamer media player keeps holding the sound output until the file is closed, so other programs or later plays cannot use the device. A finished play should release the sound output. Play must still work afterwards, starting the file again from the beginning, and it must report success exactly once for each play.

Today, on EOS the bus handler sets at_end_ and ends the play with nvSuccessful. The pipeline stays in its playing or paused state, so the sink keeps the device. The next Play sees at_end_ and flushes a seek back to zero. After an error the pipeline likewise "stays open until it is closed". I want both endings to take the pipeline down to NULL. From NULL, setting PLAYING restarts the file from its start, so the seek and at_end_ can go. They are replaced by a flag that records the output was let go. The NULL transition has the same hazard as Stop's pause: a sink that takes no samples can block any state change. So it has to run through RunOnItsOwnThread, stored in state_change_, without waiting on the main thread.

Edge cases follow from that. Play already refuses while !Settled(), and it should keep refusing while the NULL change is still in flight. Stop after the output is let go needs no pause. The header comments on Play, state_change_ and the threading notes need updating. The existing end-of-file test should extend to a second Play. It should check that the mode is playing, that the second play takes the full length again (at least 400ms), and that exactly two nvSuccessful notifications arrive.